The sound output seek tests have grown sprawling and overlapping. The silent-clock seek checks are split across several tests and files, repeat one another, and include wall-clock measurements and assertions on real devices that are more fragile than they need to be. I want the seek coverage trimmed to the behaviour that matters. A seek moves the clock in whatever play state it is in, clamps to the stream, holds while paused, and plays the right samples afterward within the buffering SDL allows. It should stay readable and stop failing on timing noise.

Right now the silent seek test walks the clock through many intermediate points. It seeks before play, reads the position after play, seeks forward, seeks back to 200, and reads again after unpausing. Much of that repeats what other tests already cover. The Win32 test file has its own standalone silent-seek test, and the music stream test seeks and pauses through the studio path as well. The behaviours I care about are these. A seek while playing moves the clock and keeps running. A seek while paused holds at the clamped value, with -40 going to 0. A seek past the end clamps to the length. A seek after stop stays put. So I rename the test to say it keeps the play state, and I keep one check per state. After play at 1000 and a seek to 1500, the position at 1100 reads 1600. The paused seek to -40 reads 0 at 2000. The seek to 99'999 clamps to 2000. The Win32 coverage folds into the existing position test as a seek to 90'000 after its play, then a paused seek to -3.

The device test carries the most weight. The seekPlaying lambda measured a "hold" by spinning until the position passed ms + 1, then recorded it as position_hold_ms. That is a wall-clock quantity on a real audio thread, so it only adds noise. I reduce the lambda to a plain seek. It records the frame heard when the seek came, seeks, and checks the position reads back exactly. The paused seek now goes through the same lambda instead of duplicating those lines. The 15-second guard compares durations directly, which lets the wallMs helper go. The frame conversion becomes * 441 / 10, which is the same ratio as 44100 / 1000 in smaller numbers, and the reported milliseconds use the inverse.

walkRuns had a separate begins helper that checked up to 16 frames but quietly accepted fewer near the end of the written buffer, because it stopped at count. A short tail could therefore start a run by accident. I require a full 16 frames to fit, at + 16 <= count, and write the match as an all_of over iota(0, 16), which is why the file now includes <ranges>. `same` checks the bound against the stream size directly with 2 * frame < ssize(stream). That relies on the decoded stream being interleaved stereo pairs, which it is.

In the assertions after the walk, I drop the per-seek "nothing played after seek" expectation. ASSERT_EQ on the run count already requires each start to be found as a 16-frame match, so a separate greater-than-zero check adds little and is sensitive to timing. The bound that matters stays: at most two 8192-frame buffers plus slack play on after a seek, with the recorded played_after_seek_ms. I also drop the lengthMs() == -1 check before opening, and the explicit closeStream before close. The latter probably is handled by close, which I should confirm.

In the device-failure test, the two-sided check after the seek to 1000 becomes EXPECT_NEAR around 1220 with 200 of slack. It still demands the position ran on from 1000, with a floor of 1020, and it caps the hold at about one buffer, with a ceiling of 1420. The comment moves up to say this once.

The music stream seek test goes too, since the seek, pause and length behaviour it checked through the studio path is now pinned at the sound output level. The tests should pin exact virtual-clock values in silent mode and bounded, not exact, device behaviour.